Several axis settings go stale or misbehave. Changing an axis's label font, title font, or its start and end positions does not repaint the chart; only the setters for other properties do. Undoing a zoom on an axis that was 0 .. 0 leaves it slightly wider, not exactly as it was. Very large label values are cut off. Infinite ends can leave drawing looping forever. Room that series ask for, such as a visible pointer, and the wall depth are ignored in layout. Axes should repaint on every visible change, restore exactly, show every digit and lay out cleanly.

Right now LabelsFont, TitleFont, StartPosition and EndPosition are plain public members of TChartAxis. Everything else on the axis goes through Change, which stores the value and calls RequestRepaint only when the value differs. Assigning one of these four fields bypasses that, so the chart keeps its old picture until some unrelated change forces a repaint. I want them to behave like the rest of the properties: private fields labelsFont_, titleFont_, startPosition_ and endPosition_, each with a const getter and a setter that goes through Change. For the fonts, Change has to compare two TChartFont values. The struct has no equality operator yet, so I give it a defaulted operator==. I also change Change to take the new value by const reference, so a font with its QString name is not copied just to be compared.

Undo has a separate problem. SetRange is the unchecked path used by zoom and undo. It clears the automatic flags, swaps the ends if they are reversed, and widens the range so it is at least 1e-10 wide. That widening is correct while zooming. For undo it is wrong: an axis that was 0 .. 0 before a zoom comes back as 0 .. 1e-10. I add RestoreRange, which writes both saved ends exactly as they are and clears the automatic flags the same way SetRange does. I keep SetRange unchanged rather than adding a flag to it, because zoom still needs the widening and a boolean parameter would hide which behaviour a caller gets. Both paths, along with SetMinimum and SetMaximum, should reject non-finite ends. EmitValueLabels walks from one end of the axis to the other, and an infinite end never gets there. That walk also needs to stop once subtracting the step no longer moves the value.

The layout gains two things. ApplySeriesMargins asks each active series associated with the axis for its horizontal or vertical margins. It takes the largest request for each automatic end and widens the value range so that room fits inside the axis pixels. On a vertical axis the top margin belongs to the maximum and the bottom margin to the minimum. When no series asks for room, the method returns without touching anything. Mapping pixels back to values and forward again could otherwise shift the range by a rounding step. A private WallDepth helper asks the chart for the wall depth of this axis. ReserveAxisSpace adds it to the tick room, and outer ticks on the bottom and left axes start beyond the wall.

FormatAxisValue and AxisNextNiceStep are declared in the header so tests can call them directly. FormatAxisValue currently formats into a 64-byte buffer, so a value like 1e300 is cut short. Sizing the buffer from a first snprintf call fixes that.

Any code that still reads or assigns the old public fields has to move to the new accessors. That probably includes the drawing code, serialization and the chart's undo path, which should call RestoreRange instead of SetRange. Those call sites still need a look.

Tests should pin down the following. Setting a different label font, title font or start/end position requests a repaint, and setting an equal value does not. RestoreRange(0, 0) leaves both ends at exactly 0. SetMinimum, SetMaximum, SetRange and RestoreRange throw on infinity and NaN with the new messages. FormatAxisValue(1e300) keeps all 301 integer digits. ApplySeriesMargins leaves the range bit-identical when every series returns zero margins.